When a large batch edit of the ZOV and CONTRIBUINTE tables is saved through `AlteraEmLote`, peak memory during the final step, where the tables are reloaded from the files just written, is far higher than it should be. The old tables, the edited copies and the serialized bytes all stay alive while the fresh tables are loaded. On big datasets this means the same tables sit in memory about three times over, which risks running out of memory. The batch operation should give up what it no longer needs before the reload. Results and error reporting must stay exactly as they are.

Right now `AlteraEmLote` takes shared pointers to the current tables (`contribuintes`, `zovs`) from `e.refs`. It makes editable copies (`novosC`, `novosZ`), runs the caller's `altera` on them and serializes the results into `bytesC`/`bytesZ`. It also keeps the previous file contents in `anteriorC`. Then it calls `e.recarrega` with a signature built from those bytes. All of these locals are still in scope during `recarrega`, so while the new tables load, the old tables, the edited copies and the written bytes are all alive at once. The cause is not a leak. The objects simply live until the function returns.

My fix is to compute the two `AssinaturaArquivo` values from the bytes first, kept as optionals that also record whether each table changed. After that I drop everything else explicitly: reset `bytesC`/`bytesZ`, clear `anteriorC`, and reset the copies and this function's references to the previous tables. Only then do I call `recarrega`, once for each signature that exists. For those resets to compile, the `const` on `contribuintes`, `zovs`, `novosC` and `novosZ` has to go. I could restructure the function into nested scopes instead, but the rollback logic in between probably uses several of these variables. Explicit resets at a single point, with a comment saying why, are less intrusive. Dropping our reference to the old tables only frees them if `e.refs` no longer holds them, which `recarrega` presumably takes care of. I should still check that.

The order of reloads and the error handling stay the same. CONTRIBUINTE reloads first, and a ZOV failure overrides the earlier failure value. Before resetting I need to confirm that nothing after the reload block still reads `anteriorC`, the bytes or the copies. If something needed `anteriorC` for a rollback after a failed load, clearing it early would be wrong. A test should at least pin down the behavior: a batch that changes one table, a batch that changes both, and a reload failure should each give the same result and file state as before.